The repair-information decoder accepts folder-file records whose names point at the package's own files, such as Package.CFG or a data file. It also accepts two records that name the same file. On a folder that ignores case, and with separators and "." parts ignored, such a download would replace the configuration, a data file or an earlier folder file. The decoder should refuse these tables as a whole. Separately, the URL length limit should count the characters of the URL as the server names the file, not its escaped bytes, so that files with Chinese names still work.

Today `QN_DecodeDirFileCheckTable` takes only the table bytes and size. It already refuses names without a terminator and names that would leave the package folder: drive forms and parent parts. It has no idea what the package itself contains, though. A record named "Package.CFG", ".\\Package.CFG" or "PACKAGE2.DAT" gets through. So do two records that differ only in case or separator. The repairer would then download a folder file over the configuration or a data file, or download the second record over the first. To refuse the data-file names, the decoder has to know how many data files there are. So it gains a `uDataFileCount` parameter, and the header describes a new `QN_PackageNameKey` that normalizes a local path.

I compare names by key rather than with a plain string compare. The client folder may lie on a file system that ignores case, so the key folds ASCII letters to lower case. It turns separators into '/' and drops empty and "." parts. With those rules, "a/Dir0.idx" and "a\\.\\Dir0.idx" give the same key, and so do "Dir0.idx" and "dir0.IDX". Folding only ASCII letters keeps the rule predictable and matches what the header documents. A reserved name is a key equal to "package.cfg" or "packageN.dat" with N below the count. The edges need pinning down. "Package3.DAT" with three data files is still allowed, because index 3 is not a package file. "Package01.DAT" is allowed, since the index has a leading zero. "sub\\Package1.DAT" is allowed because it sits in a subfolder. A trailing separator or doubled separators must not hide a reserved name.

The table tests in this file call the decoder with three data files. The kit-generated file test passes `g.dataFileCount`. The malformed-table helper passes 3 as well. The name cases grow by the reserved and near-reserved names above, with the expected stored name where a name is accepted, such as "sub/Package1.DAT". A new test covers duplicates with a pair of records. It checks that distinct names and the same leaf name in two folders are kept. It checks that the same name, a different case, or a dot part with another separator refuses the table and leaves the vector empty. The fault-injection suite elsewhere gets matching rows that edit a built repair file, with check status 5.

`QN_RangesAreDisjoint` used to take a vector of pairs by value, which copies every record's range. It becomes a template taking a count and an accessor. It sorts an index of 32-bit positions and refuses counts above `UINT32_MAX`. `OverlapTest` wraps the old vectors in a small lambda, so the same cases still pin down touching ranges, overlaps, nesting in any order, equal ranges and the empty set.

For data-source URLs, the 259-character limit should apply to the URL as the server names the file. The escaped form can be far longer, nine bytes for each Chinese character. Probably the current check counts escaped bytes, which would refuse a name of forty such characters. The header adds a separate ceiling for the escaped length, 65535, because the download library's URL parser keeps 16-bit offsets. The test decodes a forty-character Chinese name and expects every character escaped as "%E6%95%B0". It then builds a base that makes the unescaped URL exactly 259 characters: accepted, with size 259 − 4 + 4 × 9. One more character makes 260 and must be refused.

Elsewhere, the check phase now fetches and validates the tables before it touches data files. It also removes the data files it made when it fails, and the full-disk scenario expects Package2.DAT not to be created. Those changes are covered in their own tests.